The engine only draws at a fixed 800 x 600. The demonstration window is the only window it can open, and it cannot be resized. The offscreen screen is always 800 x 600. There is also no way to draw through our renderer inside an application that already owns a GL context.

Embedding applications and tools need more. They need windows with their own title and size, including resizable ones whose screen follows the new size. They need offscreen captures at other sizes and high-DPI scaling. They need to draw into their own framebuffer without the engine disturbing their GL state. Sizes the driver cannot draw should fail with a clear reason.

Today the header assumes one size everywhere. The comment says every frame is drawn into an 800 x 600 back buffer. ReadPixels expects kScreenWidth * kScreenHeight pixels. OpenWindow takes only a status and makes a fixed "SCREEN" window. OpenOffscreenScreen has no size arguments. The event set is EventNone, EventRepaint and EventClose, so a window that changed size would have no way to say so. The GL backend owns its SDL_Window and SDL_GLContext directly and deletes the context in its destructor. That ties it to a context we create, so it cannot run in someone else's.

The need therefore has three parts: a configurable window, a screen whose size can change, and a screen that borrows a context. I will keep the existing OpenWindow(status) as a thin call with default options rather than changing its signature, so current callers keep working. The new overload takes a small options struct with title, width, height and resizable. That is easier to grow than more positional parameters. OpenOffscreenScreen gets width and height parameters that default to the constants. SDL's renderer backend stays at 800 x 600 only, and I will say so in the comments rather than pretend otherwise.

On the screen, ReadPixels becomes sized by Width() * Height(). Screen also gets Width, Height, Scale and Resize. Scale matters on high-DPI drawables, where the pixel size is twice the window's units. That is also why the window's Size reports SDL_GL_GetDrawableSize and not the window size. Resize returns false with a status when the driver cannot draw the size, and the old size stays. That needs new error codes: BadSize for zero, negative or over-limit sizes, plus NoContext and OldContext for the borrowed-context case. A fresh back buffer starts white after a resize, which matches a cleared screen.

For the application's context, I want a free function, OpenScreenOnGLContext. It should not hang off Platform, because such an application has no platform, window or SDL of ours. Internally the backend should hold an abstract host that either owns an SDL context or merely borrows the current one. The backend then stops calling SDL_GL_* itself, and PresentWaitsForRetrace asks the host. The hard part is GL state. Every state we touch has to be saved and restored around the calls that draw: program, VAO, buffers, unit 0 texture and sampler, framebuffers, viewport, scissor, blend, depth, stencil, cull, colour mask, clear colour and pixel store. Clear, EndSprite3D, DrawLine and Flip must flush at once, so that our batching never leaks past the application's own drawing. Flip presents nothing, because the application swaps.

Edge cases: the pump filter must let SDL_WINDOWEVENT_SIZE_CHANGED through, or the event is dropped before PollEvent sees it. A fixed window can still get size-changed notices, so EventResize is reported only when the window is resizable. The borrowed path must reject a missing current context and anything below 3.3 core / ES 3.0, and check sizes against GL_MAX_VIEWPORT_DIMS. Scale is bounded to 0.25 to 16. PlatformErrorMessage needs text for the three new errors.

Tests should open a resizable 640 x 400 window and check the screen's Width and Height and the window title. Then they should grow the window programmatically, poll until EventResize arrives, and confirm that Resize with the reported Size makes the screen follow. It would also be worth pinning down that a borrowed screen leaves the application's GL state exactly as it found it, and that bad sizes give BadSize.